Several sparse-matrix benchmark sources each carry their own private copies of the same setup code. That includes the seeded P06 test matrix builder, the helpers that wrap an integer as a matrix value, and the timing loop around Gaussian elimination. The copies have already drifted. The shared header's value helper has a different name from the one other benchmarks use, and two files define the P06 builder with different signatures. I want this file to rely on the shared instance and value helpers, and to time each elimination benchmark through one common path, without changing what is measured.

Right now this file defines its own p06_matrix(n). It seeds an mt19937_64 with 6, puts the diagonal plus random columns up to three per row, and fills entries with p06_entry. A sibling benchmark has a near-identical p06_matrix(n, nv). The shared sparse instances header is getting a p06_matrix(n, nv = 4) with the same seed and column rule, so my local copy becomes a duplicate and probably a redefinition clash once both are visible. I'll delete mine and use the shared one. The shared header now takes its value helpers from the bench ring utilities, and number_value goes away, so random_integer_matrix has to call integer_value instead. It builds the same quoly from the same random value, just under the common name.

BM_SparseGaussP06 and BM_SparseGaussMod32003 both contain the same timed body. Each iteration starts with a null quoly d, calls sparse_gauss_elim(&a, &d, n, 3, false), passes d to DoNotOptimize and frees it. After the loop the matrix is released with free_sparse(&a, n, true). I'll pull that into a local eliminate(state, a, n) that takes ownership of the matrix. Each benchmark keeps only its setup: adjoin_xyzt_once for P06, and the Mod32003 ring guard for the modular case. The guard has to stay alive across the call, which it does because it is still a local in the caller. I'm keeping the helper file-local rather than putting it in the shared header, because only these elimination benchmarks use that exact call with the hard-coded 3 and false arguments.

The edge cases are mostly about not changing behaviour. The P06 default of nv = 4 must match what this file produced before. The registered args (20, 34, 37 and 500), Iterations(1) and the units all stay the same. To check this, I'll build the benchmark and compare its output with a run from before the refactor. The timings should be equivalent, and there should be no leaks or double frees from the ownership handoff into eliminate.